The GIBEN saw export writes cut records that, for many board plans, do not actually free the parts when the saw plays them. The records come from a guess about strips, rips and cross cuts based on where blocks happen to sit. Trims are handled loosely too: one trim value is applied to both ticked sides, and a plan with several trim values is treated as having none. I want each plan's records to be a real head, rip, cross and Z cut sequence that frees every part. The saw should take the trims on the ticked sides itself, and the trims on the other sides should be cut off as waste. If a plan cannot be cut that way, the export should say which plans fail and write no file, rather than send wrong cuts to the saw.

Today `GibenFiles` reads the P and T lines itself and collects a `Block` for each T line: row, position, counts, size, strip width and column flag. `PlanCutter` then walks those blocks. It takes column blocks whose strip equals the usable width as head strips, then looks for rip blocks at the current x and sweeps up whatever is left with `remainingCuts`. Along the way it decides by position comparisons within `Eps` which Cross and ZCut records to emit. This guesses at a cut order from the layout. When a layout does not fit its pattern, it still writes records, and nothing checks that they free each part. Trims also come from a single field, `plan.trim`, which reads as 0 when the field holds several values. So a board trimmed differently on each side gets the wrong usable length and width.

The fix is to stop guessing and derive the cuts from the geometry. A guillotine cut tree does that: split the board along one axis into pieces, split each piece along the other axis, and go four levels deep, one level for each GIBEN cut kind from head (2) to Z (5). Either every part ends up a leaf, or the plan really cannot be cut that way. The PTX pattern writer needs the same decomposition and is moving onto the shared cut-tree module. I use that module here rather than patching `PlanCutter`'s cases, so both exports agree about which plans can be cut. I read the plan through `resultline::parseResult` and `cuttree::LayoutOf`, not by splitting T fields by hand. Bar plans still write nothing but still advance the plan index, so the index stays aligned with `parsed.plans`.

For trims, the saw takes the ticked sides itself, so on those sides the layout stays in the frame inside the trim. On an unticked side I shift the items by that side's own trim and widen the layout by the trims on both ends of that axis. The trim then appears as waste pieces that the tree cuts off. The per-side values come from the plan header, which fixes the several-trims case.

Writing the records becomes a recursion over the tree. Each child of a node gives one record: the cut kind from its level, the row of its item, and its size along the parent's axis in tenths of a millimetre. Runs of children that are cut alike, by `SameCuts`, collapse into one record with a count. The count field holds two digits, so a run caps at 99. Waste pieces and offcuts have no order row and get row 0, and negative rows are clamped to 0. A plan with no parts gets only its header line.

When `BuildCutTree` gives no tree, I record the plan number and material in an optional out-list on `GibenFiles`. `ExportGiben` then reports all such plans through `ReportExportError` and returns false without writing. A file with some plans missing would be worse than none. The header line for such a plan is already in `files`, but that does not matter because the export aborts. This changes the signature, so any other callers of `GibenFiles` need a look. The default-less pointer probably means passing nullptr where no report is wanted.

The tests should replay the records rather than compare fixed strings. They should parse each file's records back into plans, play them against the result's board plans with the trims taken by the saw as ticked, and expect no faults. They should cover each combination of ticked and unticked trims, and plans with repeated identical pieces so the count grouping is exercised. They should also include a layout that no four-level guillotine frees, to check that it is reported and nothing is written.